When Save As onto an existing file fails, and that file had no lock file beside it (for example a copied test), the save may leave behind the lock file it created for that name. A failed save should leave the folder exactly as it found it and keep the test modified. The test suite should prove this.

The test AFailedSaveToANewFileLeavesNoFileBehind already covers two failed saves with m_bFail set: the first Save of a new test, and a Save As to a new name. Each time it checks that the folder listing is unchanged and that the test stays dirty. It does not cover Save As onto a file that exists but has no lock file next to it. That case is different. The target is not new, so whatever cleans up after failed saves to new names may treat it as an existing file. Any lock file the save creates for that name is then the save's own, and nothing guarantees it gets removed.

I plan to extend the same test rather than write a new one, since the fixture already forces the failure. I copy Saved.tdb to Copy.tdb with std::filesystem::copy_file, which gives a real test file with no lock file. I record the folder names, run SaveAs onto the copy with failure forced, and expect the same names and the test still dirty. The header comment should list this third case. If the check fails, the save code probably needs to remove a lock file it created on a failed save.